Several test helpers in the IFF reading tests are laid out inconsistently. Short one-statement helpers are spread over three lines, and a builder is declared and then filled in a separate statement. The wanted outcome is a compact, uniform style that matches the rest of the test suite, with no change in behaviour, so the tests read faster and stay consistent.

The `sized_chunk` helper is one return statement wrapped in braces across three lines, even though it fits within the line width the project probably uses. In `EdgesOfTheChunkLoop`, an `IffBuilder b` is default-constructed and then mutated by a chained `chunk(...).chunk(...).trailing("Z")` call on the next line. Neither is wrong, but both break from the one-line helpers and reflowed calls I am applying across the other test files in the same pass. Those include `plain_bmp`, the `skin` fixture method, and a few `replace`/`write` calls that get joined.

I am folding `sized_chunk` onto a single line. I am also making `b` a `const IffBuilder` initialised straight from the chain. That only works if `chunk` and `trailing` return the builder, or a reference that can be copied into the const. The existing chained call in `sized_chunk` already ends in `.bytes()` on a temporary, so this probably holds, but it is worth checking that a copy of the builder keeps all its state. `b.bytes()` must also be callable on a const builder. No test needs to change. The existing assertions, an empty error and two chunks, keep pinning the behaviour, and they should still pass unchanged.